Every constant the compiler emits costs its own heap allocation, separate from the instruction that pushes it, and the two are freed separately too. Programs with many literals therefore pay twice per constant. I want each compiled constant and its instruction to live in one block taken from the instruction memory, and to be freed together. Constants made any other way must still be deleted as today. String literal text must never leak, even when building the constant fails.

Today genConstant wraps a heap-allocated ORVA_Value in `new ORVA_Instruction`, which goes through carve. releaseOperand then calls `delete` on the constant. So each literal needs two allocations. I will carve one piece big enough for the instruction record plus the value. The value sits at an offset equal to sizeof(ORVA_Instruction) rounded up to alignof(ORVA_Value). The instruction is later placement-constructed at the start of that same piece. Because the constant's position fixes where the record goes, I only need the constant pointer to get back to the piece. No extra bookkeeping is needed.

In releaseOperand I check whether the constant sits exactly at compiledConstantIn(this). If it does, I only run its destructor, because the piece is released along with the record. Any other non-null constant is still deleted, so instructions built elsewhere keep working. A constant that is made but never attached to an instruction, for example on an error path, needs its own discard, which destroys it and releases the room. Null is ignored. The codegen side must build its constants through the new helper. newStringConstant should free the text through a scope guard, so the text is freed even if construction throws. I still need to check that release frees the whole piece from its start pointer alone, and that nothing swaps or moves a constant operand. Tests should compile literal-heavy programs, destroy them, and run cleanly under a leak checker. They should also cover a discarded, unattached constant and an instruction holding a plain heap constant.